A poll with only two or three options cannot be started. It pads its unused choice slots with empty strings, and the content check probably counts those blanks as a blocking issue, so a valid poll is refused. Trailing blank choices should be accepted for a poll only. A gap in the middle of the choices, a poll with no choices at all, and quizzes or flashcard races with blank choices should still block.

The content check that `selectedContentIssues()` reports on probably treats every empty choice as a blocker, whatever the game type. For a survey that is wrong. The poll page fills four slots and leaves the unused ones blank, so "Yes, No, blank, blank" gets refused. I want to relax this narrowly. I will not drop the empty-choice rule for polls altogether, because a blank in the middle such as "Red, blank, Green, blank" is still a mistake, and so is a poll with nothing filled in. The rule I want is this: for `GameType::survey` only, ignore blanks after the last non-blank choice. A whitespace-only choice like " " should count as blank too, so the check probably needs trimming.

The test should pin down each of these cases by name through a table-driven `TEST_F`. A poll of two passes. A poll of three with a whitespace fourth passes. A poll with a gap blocks. An all-empty poll blocks. A `regularQuiz` with two choices still blocks, and so does a `flashcardRace`. Each case uses one question from `makeDeck(1)` with correct answer "A". It sets the type before the deck and asserts that a report exists before comparing whether `blockers()` is empty.